Reading an RTF table with vertically merged cells and writing it back does not give a stable result. When rows hold cells of a vertical merge and the empty paragraphs of the cells are centred, a second read-and-save writes something different from the first. Saving a document twice without editing it should write the same RTF both times, and the same again on a third save.

Today merge() records the block formats of the first cell only, calls mergeCells, and then gives those formats back to the merged cell's blocks. The exception is when the first cell was empty and the merged cell now has text, in which case it returns early. The comment says Qt may hand the first cell's paragraphs the format of an empty cell it absorbs. The same probably happens to the other cells of the rows involved, not only the first cell. A neighbour's centred empty paragraph or right-aligned "B" can end up with another cell's alignment, and the writer then emits that. On the next read those changed formats merge again and drift further, so the output never settles.

I will record the block formats of every cell in rows row to row+rows−1 across all columns. I skip cells whose origin is elsewhere, and I skip cells inside the merge span other than the first. After mergeCells I restore each recorded cell's blocks. The first cell is skipped only when it gave way, meaning it was empty and the merged cell has text. The block comparison stays bounded by both list sizes. A wider guard around this call could fix more, but it would restore formats the merge legitimately changes. The test reads a table mixing clvmgf/clvmrg across columns with centred empty cells. It checks that the second save equals the first and that a third equals the second.